When the serial line is purged as reading starts, the port sometimes gets closed as if the device had been unplugged, even though it is still connected. A purge that empties data Qt was about to read gets treated as a lost device. Only a device that has really gone should close the port. Bytes that arrive after reading starts must also reach the owner reliably.

Right now SerialWorker::OnError treats any ReadError or ResourceError as a vanished device and queues CloseLostPort. The trouble is that Qt also raises ReadError when the descriptor was readable but the purge in StartReading drained it before Qt could read. That line is still alive. So I split the decision into a private helper, DeviceHasGone, declared next to OnError in the header. ResourceError still counts as gone. Any other error apart from ReadError does not. On Unix, a ReadError is probed with a zero-timeout poll on port_.handle(). If poll succeeds with no POLLHUP, POLLERR or POLLNVAL, I clear the error and keep the port. A failed poll, or any other platform, keeps the old behaviour. OnError then returns early when closing_ is set or the device has not gone.

StartWorker also needs the purge to finish before it returns, so the owner sees every later byte. That makes the invocation blocking, which I judge to be deadlock-free because the worker hands nothing over before this point.

A test should check that a purge racing with incoming data leaves the port open, and that a real hang-up still closes it once.